The shell's calculator depends on the process locale. Under a locale that uses a comma as its decimal separator, a number typed as "1.5" does not parse as expected, and results print with a comma. Very large results may also come out cut short. Input and output should always use "." no matter the locale, and every result should print in full.

Right now the parser gathers number characters into `digits` and passes them to `std::strtod`, which reads the decimal point from the current locale. Under a comma-decimal locale, "1.5" probably stops at the dot and yields 1. `FormatCalcResult` calls `snprintf("%.10f")` into a 64-byte buffer, which is locale-dependent in the same way. It also truncates a large value, because fixed notation of a double can run to hundreds of integer digits. I want to replace both calls with `std::from_chars` and `std::to_chars`, which never read the locale. Calling setlocale around the calls would not work, since it is global state and not thread-safe.

With `from_chars` I can also do better error handling. `result_out_of_range` gets its own `ECalcError` message naming the number. Any other error, or a parse that leaves characters unconsumed, goes through the existing `Fail` path. For output, I'll use `chars_format::fixed` with precision 10 and a 400-byte buffer, since a double has at most 309 integer digits. If `to_chars` still fails, I return "?". The trailing-zero trimming afterwards stays the same. `<cstdlib>` is no longer needed, and `<charconv>` has to be included. Tests should set a comma locale and check that "1.5+1" evaluates to 2.5 and prints "2.5". They should also cover an overflowing literal, and check that a value near 1e308 prints with all its digits.